The drawing surfaces offer lines, boxes, filled boxes, points and text, but nothing that draws a filled or outlined polygon. That makes map shapes such as coastlines with thousands of points slow and jagged when they are built from primitives. Every surface needs a way to draw a closed polygon with an optional fill and an optional outline. On-screen and page output should smooth its edges, and recording and replay must keep the shape.

The base surface interface in this header declares pure virtuals for Line, Box, FilledBox and Point. A map shape today has to be assembled from those. I'll add a virtual Polygon that takes a flat xy array and a count n. It fills the inside by the even-odd rule and draws the outline, and either part can be switched off with a NoColour value, 0xFF000000, which sits outside the 0xRRGGBB range. The current point stays where it was. The method is virtual but not pure, with a base fallback that fills row by row with 15-twip boxes and outlines with lines. That way surfaces that don't override it still work, while the Qt image and page surfaces override it with antialiased QPainter polygons. The declaration uses size_t, so the header needs <cstddef>.

Elsewhere, DrawOp gains a Polygon kind and a points vector. RecordingSurface stores fill and outline. ImageSurface keeps the points in polygons_ so it can replay them, and Clear empties that store. Edge cases: n < 2 returns early, as does the case where both colours are NoColour, and n == 2 becomes a line. Tests should pin down the recorded points and colours and the replay after SetScale.